On a Wayland desktop the program misses clipboard changes made while a game has focus in the emulator, so copying something in another window goes unnoticed until the frontend gets focus again. It should see those changes just as it does under X11. Every window caption also gets the application name added to it, and the task bar does not tie the windows to the program's desktop entry and icon. Users who pick a Qt platform themselves should keep that choice.

Right now main builds the QApplication on whatever platform Qt picks, which is native Wayland on a Wayland session. Under Wayland only the focused client is told when the clipboard changes, and while a game runs the emulator holds the focus, so the frontend hears nothing. Through XWayland the xcb platform gets every change. Forcing xcb is only sensible when an X server is actually there. I set QT_QPA_PLATFORM to xcb with qputenv before the QApplication exists, and only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is unset or empty. I also leave things alone if argv holds "-platform" or "-platform=…", because a user who passes that has chosen. I scan argv myself, since QApplication has not parsed it yet. An empty variable counts as unset, so a blank QT_QPA_PLATFORM does not block the switch.

The caption problem comes from setApplicationDisplayName("StartVELK"). The platform appends the display name to every window title, so I drop that call and call QGuiApplication::setDesktopFileName("startvelk") instead. The task bar can then match the windows to the desktop entry's name and icon. The entry's file name still needs a check to make sure it is startvelk. Running under xcb can bring a device pixel ratio and font resolution different from before, so elsewhere the drawn pictures take a ratio and the About test compares pixel sizes through QFontInfo. A test should confirm that the platform choice is left alone when the variable is set, when either display variable is missing, and when -platform is passed.